Tests that need a second process holding the result log are written twice. Windows tests use a holder from the Windows program helpers, and POSIX tests use another one that lives in the child-process helpers, with a different name and different features. Shared tests can't be written once, and the Windows holder has no way to hold the lock for a limited time only. Both platforms should offer one holder under a single name and interface.

At present the Windows side declares HeldLog in the win32 Programs header. It runs hold_log.exe on the path, reads a single byte back over a pipe, and treats '1' as holding. It lets go when the object is destroyed and its input pipe closes. The POSIX LockHolder lives in Child.h. It forks, takes an F_OFD_SETLK write lock, and can take an optional holdFor after which the child exits. Because the names and headers differ, a test file like this one must include win32/Programs.h only to reach HeldLog.

I'll move the declaration into a shared tests/support/LockHolder.h and keep the POSIX signature: a path plus an optional duration, and Holding(). The Windows class would otherwise need Windows handle types in its header, so I'll hide the handles behind a pimpl Process struct. On Windows I'll pass the duration to hold_log.exe as an extra millisecond argument. I'll also read its first line and strip the CR before comparing it to "holding", so hold_log needs a look to make sure it matches that argument and that answer. This file's tests then use LockHolder. They should still pin down that every write gets code 32 while readers keep working, and that a log we already have open is refused to the other process.